The register command works only on the register file on this computer. Offices that keep their register on a PostgreSQL server cannot list records, see deleted records, bring one back, or export and import CSV from the command line. They want to point these commands at a server register, either with a URL option or with an environment variable, and have them behave as they do locally. Backup, restore and check are about the local file, so they should refuse clearly when a server register is chosen. A failed read should be reported, not shown as an empty list.

Today `RunRegister` resolves the user folder and builds `registerPath`. The read-only commands check that the file exists and print "名簿のファイル「%1」がありません。" if it does not, then call `table.Open(folder, ReadOnly)`. `Undelete` opens with `table.Open(folder)` directly. Everything is tied to the SQLite file in the folder. `Deleted` loops over `table.DeletedRecords()`, which has no way to say the read failed. Against a file that is mostly harmless. Against a server, a dropped connection would look the same as "no deleted records".

`PersonTable` is being split into storages, a SQLite one and a server one. What this command needs is one place that decides which register to open. I'll call `OpenChosenRegister(opts, table, folder, mode)` from the register-location header wherever `table.Open` is called now. That covers undelete in Write mode and the reading commands in ReadOnly mode. I'll also call `AddRegisterOption(opts)` next to `AddHomeOption` so `--register URL` parses. The ZELVARA_REGISTER variable is probably handled inside that helper too, which needs a look. I'm dropping the local file-existence check here because it makes no sense for a server. I expect `OpenChosenRegister` to report a missing local file itself; I should confirm that it still says something and doesn't just return false silently. The transfer command gets the same treatment. There, a failed open returns plain 1 when `Unavailability()` is empty, which suggests the helper may already have reported the problem.

`Undelete` needs the options, so its signature takes `const Options&` along with the folder. After opening, the lock-holder check and `HeldElsewhere` stay as they are. Whether `LockHolder()` means anything for a server storage is a question for the storage, not for this file.

For restore, backup and check, the SQLite copy logic and `registerPath` have no server meaning. I could try to map them to server operations, but a server copy is the administrator's job. So when `ServerRegisterChosen(opts)` is true and the kind is one of those three, I print a message that says so and points at pg_dump, and return 2 as a usage refusal. Undelete is dispatched before this check, so its ordering is fine. Restore's `--from` check comes later, so with a server chosen the user sees the refusal first, which is correct.

`Deleted` switches to `ReadDeletedRecords(&why)`, which returns an optional. On failure it prints `why` to stderr and returns 1. Export in the transfer file does the same with `ReadAllRecords`. I should check whether `List` still uses the infallible read path; if it does, it has the same silent-empty problem, and I'd take a closer look there next. The help text gains a sentence saying which actions work with `--register`.

Tests should pin several things. Backup, restore and check with `--register` set return exit code 2 with the message, and touch nothing. Deleted returns 1 and writes the reason when the read fails. Undelete and the reading commands on a local folder behave as before, including a missing file still failing with exit 1. It also matters that setting only the environment variable selects the server path the same way the option does.